The correlation ratio (and the polynomial coefficients behind it) comes out wrong when the base variable is strongly skewed or heavy-tailed and the polynomial degree is high. For example, x can span seven decades with most samples near 1 and the degree can be 6 or 10. The least-squares fit loses its precision, so the reported ratio and linearity index no longer match the exact least-squares answer. This needs to hold to about 1e-6 of the exact value for such data at degrees 3, 6 and 10, in both the batch engine and the item-by-item path. A sample with too few distinct values must still reduce to the lower-degree fit.

Today the fit works from raw moments. PowerSums accumulates the sums of z^p for p up to 2m over the standardised base variable. PowerSumsY accumulates the sums of z^p times (y − meanY) up to m. FitCorrelationRatio then builds the normal equations and solves them with SolveGaussJordan, dropping the degree until the solve succeeds. The regression sum of squares is c·b − b0²/n, and the coefficients are expanded binomially back onto unscaled x. The batch engine caches SumZ per base variable and passes it in through cachedSumZ.

The cause is the conditioning of that system. Take a base variable like exp(16u): once standardised, its powers up to z^20 span an enormous range. The Hankel matrix of power sums is then ill-conditioned beyond what double precision can carry. Gauss–Jordan still returns a "solved" status, but the digits are gone, and the ratio comes from c·b minus a large cancelling term. Nothing signals the failure; the number is simply wrong.

I'll move the fit onto polynomials that are orthogonal over the actual samples of z. They are monic and built by the three-term recurrence p_(k+1) = (z − a_k) p_k − b_k p_(k−1), where a_k = Σ z p_k² / N_k and b_k = N_k / N_(k−1). In that basis the normal matrix is diagonal. Each coefficient is s_k / N_k, and the regression sum of squares is Σ_{k≥1} s_k²/N_k, a sum of nonnegative terms with no cancellation. Two other routes are possible. Pivoting or rescaling the power-sum system does not fix the underlying conditioning. A QR decomposition of the Vandermonde matrix per job would cost O(n m²) and memory per job. The recurrence depends only on z, so the basis (alpha, beta, norms) can still be built once per variable and cached, just as SumZ was. The per-job projections stay O(n m), using the same two-samples-per-step accumulation as before.

Edge cases. The old singular-fit fallback becomes a vanishing test. Once p_(k+1) is all rounding on the samples, the basis stops at degree k. I compare the new norm against the sum of squares of the terms that formed it, with a 1e-20 share (amplitude 1e-10). That keeps the test scale-free. A non-finite norm also ends the basis. Degree below 1, which happens when n is 0 or every z coincides, reports FitSingular with Coefs set to meanY. Otherwise the status is FitSolved and the fitted degree is min(Degree, m). Coefs keep length m+1 with zeros above d. To expand back to powers of z, I run the recurrence on coefficient vectors, accumulate g, and then apply the existing binomial step to unscaled x. That last step can still lose some digits in the coefficients at high degree, but the ratio no longer goes through it.

Elsewhere, the header needs a struct to hold the basis, recording the requested degree so that a cached basis built for another degree is rebuilt. The batch engine's variable cache, Prepare and Compute must carry the basis instead of SumZ. CalcCorrelationRatio takes the cached basis pointer. The overview comment about power sums needs updating. I still need to check any other callers of PowerSums or the old FitCorrelationRatio signature.

The test should use a heavily skewed base variable, such as x = exp(16u) over 2000 quasi-random samples with y depending on log x. It checks the ratio at degrees 3, 6 and 10 against exact least-squares values computed in high precision, to 1e-6. It should check FitStatus is 0 and the linearity index, and cover both the batch engine and the item-by-item path, so the cached and freshly built bases agree.